When a player moves the caret in an edit control with the arrow keys, the control loses track of where the caret is. EM_GETSEL can report a stale range instead of the caret, and text being composed through the input method may appear, or be committed, somewhere other than at the caret. With no selection, both ends that EM_GETSEL reports should equal the caret. The composition should be drawn and inserted where the caret is, whether a script set it or the player moved it.

In EditControl::OnCallback I copy data.SelectionStart and data.SelectionEnd from the ImGui callback into selectionStart_ and selectionEnd_, and data.CursorPos into cursor_. That works when a script sets the caret with EM_SETSEL, because the pending selection sets both ends. When the caret moves by keys with nothing selected, the text box only moves CursorPos and leaves the selection ends where the last selection was. So EM_GETSEL, and probably anything that reads the selection to decide where the composition goes, uses old positions.

I could update the selection in each key path, but the callback is the one place that sees every caret move. There I can say that when SelectionStart equals SelectionEnd there is no selection, and both stored ends become CursorPos. A real selection is still taken as the text box gives it. A caret at position 0 with equal ends needs no special care. If the ends are equal but point somewhere else, they are stale, and the caret replaces them. I should check whether any other reader of selectionStart_ relied on the old values. That seems unlikely.

In the test, CompositionIsShownInsertedAtTheCaret should reach the caret both ways, by Right strokes and by EM_SETSEL. It should check with EM_GETSEL that both ends equal the expected byte offset, starting from a sentinel so an unwritten value shows up. Then it should check that the composed picture matches the drawn result text. The start-of-text case stays, with no strokes.